The requeue source file no longer matches the project's formatting. Several statements run past the line length the rest of the code is formatted to: the call to the failed-within helper, the condition that decides whether the done status gets bound, and the error message thrown when --since or --until is used without failure records. One ternary continuation is also out of alignment by a column. I want this file brought in line with the formatter so a formatting check over the tree comes back clean and reviews stop showing unrelated whitespace noise. Nothing about how requeueing behaves should change.

Right now selector_sql, read_candidates and requeue_assets are correct but laid out by hand. Some lines are longer than the width the formatter wraps at, and one short statement is wrapped when it would fit on one line: the trashed expression built from has_trash_column and in_trash_sql. The second branch of the transaction-start ternary, the one choosing between deferred and immediate start, sits one column to the right of where the formatter aligns it. The cause is simply that this code was written or edited without running the formatter, and the same drift probably shows up in other files. The test file that uses ScriptedProvider, the trash helpers, the search code, the console state and the pause command look like they need the same pass, so I'll run the formatter over the whole tree rather than patch just this file.

I'm letting the formatter decide the layout rather than hand-wrapping to taste, so the next run leaves the file unchanged. That means I accept its choices even where they read a little oddly. The long OpsError message gets split after the opening parenthesis, but its two adjacent string literals still join into the same text. The failed_within_sql arguments go onto two lines with the SQL fragment around them unchanged. The bind condition over all_done, done_without_tags, done_model_not and done_before breaks after an operator, with the same logic.

Every edit here is whitespace or line breaks, so the SQL text, the bound parameters, the thrown message and the choice of transaction start are all the same. No new test is needed. The existing requeue tests, including any that check the "no failure times" message, should pass as they are, and a formatter check in dry-run mode should report nothing for this file.